Reading a whole number into an int from CJosn text wraps when the value lies beyond the range of int, so a reply code such as 4294967297 or -4294967295 reads as 1, the success code. Out-of-range values should instead read as the nearer limit, keeping their sign.

Today CJosn::pop(int&) takes std::strtol's result and narrows it with static_cast<int>. Where long is wider than int, a value like 4294967297 passes strtol unchanged, and the cast drops the high bits, typically leaving 1. The value -4294967295 likewise ends up as 1. A caller that checks the reply code for success is then misled. pop(long&) relies on strtol directly, and strtol saturates on overflow, so the int path is the one that is broken.

I could clamp the strtol result inline. I prefer routing both pop(int&) and pop(long&) through the AtoiText and AtolText helpers from platform/detail/Atoi.h, so the int and long reads follow one conversion rule. I still need to check that those helpers saturate and handle the case of nothing to convert. The header comment for the sequential reads should now say that a whole number beyond int or long reads as the nearer limit. The test should pin 4294967297 to INT_MAX and -4294967295 to INT_MIN, which also shows that neither reads as 1.